When a note is copied, for example into several pieces or several copies, the new notes get no entry in the body-search index. A title-and-body search through the list then misses the copies while it still finds the original. Copied notes should be searchable as soon as they exist, like notes that are saved, generated or imported from feeds.

CopyNote reads the source note and inserts each new note with a parameterised insert, running ins.execute() per copy. It then copies the attachment links through a TDbQuery on db.UpdateTransaction(). Nothing in that loop writes the search bit sets. For a search text of two characters or more with no wildcard, the list's body search now narrows its candidates through those bit sets first, so any note that skips the index drops out of those results. The other insert paths, which are the generator, the RSS import and SaveNote, are each being taught to call the index writer after their insert. CopyNote needs the same.

I'll build one TSearchIndexWriter on the update transaction next to the prepared insert, outside the loop, the way the generator and the RSS statements do. After each execute I'll call index.Write(id, text.title, text.memo). This puts the index row in the same unit of work as the note, so a rollback leaves neither behind. The writer takes the title and memo actually inserted for that copy, which probably means the split piece when divide is set, not the source text. A test should copy a note whose body holds a distinctive word and check that a body search finds both the original and the copy.